Opening a big project file is slow and uses memory in proportion to the whole file: every byte is read in, and then every line is split out into a list before parsing starts. Saving has a similar cost, since the full text is built before anything is written. Saving also has a durability gap. The new file is flushed and renamed over the old one, but a power cut soon after can still bring back the old name. Large projects should open and save without being held whole in memory, line splitting should be quicker, and a completed save should survive a power loss.

Today ReadWholeFile pulls the entire file into a string, and SplitTextLines then walks it one byte at a time, pushing a view for every line. The parser keeps all of those views for the whole run. ReplaceFileContents writes a temporary file beside the target, fsyncs it, closes it and renames it over the target. That sequence protects the data, but nothing flushes the folder entry afterwards, so the rename itself may not reach the disk. CopyFileReplacing has the same gap after its rename. The caller also has to hand over the complete text in one piece, so the saving side builds everything first.

For reading I want a line reader that works over an open descriptor with a buffer of its own. It will start at 64 KiB and double whenever a single line fills it. The loader reads the project twice and both passes must see identical bytes, so the reader can also copy every byte it reads into a second descriptor. The second pass then reads that copy, and a change to the file on disk in between no longer matters. This fits better than keeping ReadWholeFile with a lazier splitter, because the point is that memory no longer grows with the file.

The boundary cases are where this can go wrong. A CR that is the last byte read may be the first half of a CR LF, so the line counts as complete only when it ends in LF, when more bytes follow the CR, or when the file has ended. scanned_ records how far past begin_ is already known to contain no line end, so a refill does not rescan those bytes. At end of file, a last line with no line end is still returned, but only if there was no read error. After an error, Next returns false and Error gives the errno. A failed copy write is treated the same way as a failed read.

The search for a line end becomes FindLineEnd. It tests sixteen bytes at a time with a vector compare and finishes byte by byte. SplitTextLines is rewritten on top of it and must keep its behaviour: an empty text gives no lines, a final line end does not add an empty line, and CR LF, lone LF and lone CR are all one ending. WithoutTrailingBlanks strips trailing blanks eight bytes at a time for the parser. NumberOf in the parser is a separate fast path for plain whole numbers.

For writing, a ReplacementFile object owns the temporary file. Callers gather text, Write flushes it in parts, and Commit syncs, closes and renames the file, then syncs the folder. If Commit is never called, the destructor closes and removes the temporary. The first failure reason is kept, and later steps other than closing the file are skipped. ReplaceFileContents becomes a thin wrapper over it. The folder sync ignores its own failure, because by then the new file is already in place. When the path has no slash it uses ".", and when the only slash is the first character it uses "/". CopyFileReplacing gets the same folder sync after a successful rename. The sync call goes through a replaceable g_SyncToDisk, with ResetTextFiles to restore fsync, so tests can record what gets synced.

Tests should cover a CR landing exactly at the end of the first 64 KiB read, a line longer than the buffer, and a last line without a line end. They should check that the copy descriptor receives exactly the bytes read, and that the file, and then its folder, are synced on commit. They should check that a failed or uncommitted replacement leaves no temporary file behind. FindLineEnd needs cases with line ends on either side of a 16-byte step, and WithoutTrailingBlanks needs lengths around multiples of eight.